The edit fields in the identification dialog (stem, ending, index, structure, object, rotation and the title lines) accept text of any length. A drawing keeps only a fixed number of characters per field, so longer input is silently cut off or lost. Typing should stop at the length the drawing actually keeps.

Right now idInit fills the dialog and sets the focus on IMD_STAMM, but it sets no input limit on any field. A user can therefore type past what the stored record holds, and the surplus vanishes when the dialog is read back. Elsewhere, pnNeuInit used to send EM_LIMITTEXT by hand to PN_NAME, PN_TITEL, PN_ANLAGE and PN_ORT. I'm replacing that pattern everywhere with the shared helpers wiGrenzenSetzen, which takes id/limit pairs, and wiGrenzeSetzen, for single fields. That keeps each dialog's limits in one readable block.

For this dialog I map each field to its storage constant: IMPSTAMMSUP, IMPENDUNGSUP, ZEIKURZSUP for the index, and IMPBEZSUP for both structure and object. Rotation gets 19, since no named constant seems to exist for it. Each ID_TITEL field is limited to ZEITITELSUP. The limits belong in init, before the focus is set. A test should confirm that typing stops exactly at each limit and that prefilled values are left as they are.